Two suites, Native and Proxy, each test that a local process dialling the relay's identification listener on 127.0.0.1 gets no bytes and is closed. Each spells out the same find-dial-read steps. That probe should live once in the shared test helpers, so both suites check the same behaviour the same way.

Today the Native and Proxy tests carry the same inline sequence. Each lists loopback_listeners() inside net.in_host, asserts there is exactly one, and opens a RawClient to 127.0.0.1 on it. Then it asserts the fd is valid, expects read_n(1) to return nothing, and expects closed(). I want this in the helper header next to dial(), as a function that takes the TestNetwork and returns a small struct holding whether it dialled, what it read, and whether the connection ended. I prefer a struct of plain results over asserting inside the helper, because gtest ASSERTs cannot be used in a non-void helper function.

Edge cases: if there is not exactly one loopback listener, or the connect fails, the helper returns early with dialled false, so the caller's ASSERT_TRUE(local.dialled) fails cleanly. That replaces the size check as well, at the cost of a less specific message. The read still waits up to the deadline for a byte. Both call sites switch to the helper and keep their existing expectations of an empty read and a closed connection. Each keeps its own log check: g_log in Native, the child console in Proxy.